Today the judgement of whether others may rename or write entries in a folder looks only at its owner and mode bits. A folder or file whose POSIX access ACL grants write to a named user or group, or one carrying an NFSv4 ACL, is therefore taken as the user's alone. The judgement should take ACLs into account, and an ACL or folder it cannot read should count as shared. Backups and restores should judge their own files the same way.

Right now othersMayRename and othersMayWrite take a struct stat and decide from st_uid, the group and world write bits and the sticky bit. linkFollowable also gets the holder as a stat. That misses ACLs. When a file has an access ACL, its group bits show the ACL's mask, not who may write, so a named user or group entry can grant write that the mode never reveals. A stat cannot tell me that. I need the open descriptor so I can read the system.posix_acl_access and system.nfs4_acl extended attributes. So the declarations change to take an int descriptor, and linkFollowable takes the holder's descriptor too.

Descriptors opened with O_PATH can't be read with fgetxattr directly, which fails with EBADF. In that case the implementation falls back to /proc/self/fd. An attribute can grow between the size query and the read, so that read is retried. Absent attributes (ENODATA, ENOTSUP) mean no ACL. Any other read error, or a malformed or non-version-2 blob, counts as shared. A named user, a named group, or an owning group other than the user's private one grants write only through the mask.

I'm also adding othersMayWriteFile, which the backup code currently defines locally over a stat. Moving it here lets it use the same ACL logic. For another's file, any group write counts. Every caller of the changed signatures needs a look so it passes a descriptor.

Tests should cover these cases:
- a folder made shared only by a named-user ACL entry
- a mask that strips that write
- an O_PATH descriptor
- an unreadable or NFSv4 ACL that is treated as shared